When incoming pages are added to an already open document, the new pages show in the editor's thumbnail list without the "Page N" captions the document's own pages have. Every page, including the added ones, should be captioned consistently so users can tell pages apart.

Right now TFaxHideForm::AddPagesToEditor appends straight to editor->pages(). That grows the page list, but nothing recaptions the thumbnails. Captioning lives in TFaxEditForm::LabelPages, which writes PageCaption(i, pageWord) onto FPageThumbnails for each index. The appended pages therefore probably end up with blank or default captions. I could call LabelPages from the hide form after the append. A cleaner option is to give the editor its own AppendPages that appends to FPages and then calls LabelPages, and have AddPagesToEditor call that. That way any later caller that adds pages from outside gets captions without having to remember the second step. It means the header now includes Page.h and <vector>.

The existing test that adds pages to the last listed document should pin this down. After the add, it reads the DisplayRole of every row in the second editor's imvDoc() model and expects exactly "Page 1", "Page 2", "Page 3". Checking every row catches both missing captions and wrong numbering.